Our Windows pipe emulation leaves ReadFileEx, WriteFileEx and ConnectNamedPipe idle until the issuing thread waits. On Windows, whatever can be done without blocking happens inside the call itself. Tests built on the emulation can therefore disagree with real behavior. The emulation should match Windows here. Completion routines must still run only in alertable waits of the issuing thread.

Right now StartDataOp only records the PipeOp and registers it with AddIoLocked. Nothing moves until some wait on that thread drives it. Because of that, a test can observe a write still at STATUS_PENDING right after WriteFileEx, which real Windows would not show when buffer space is available. I'll have StartDataOp call slot->Progress() straight away. Progress can finish the operation and queue its APC to the calling thread, so QueueApcLocked must not write to wake_fd when the target is the current thread. That thread isn't blocked, and its next wait sees the queue anyway. I'll also update the header comment to say the call does the non-blocking part now and that routines never run inside the starting call.

The tests change with this. The PipeTest case should no longer expect Internal == STATUS_PENDING. It should instead pin down that neither routine has run, read.calls + write.calls == 0. The NamedPipeHandleTest currently checks padding_write_size(). That internal detail probably shifts now that writes flush eagerly, so the test should read from the peer end instead. The check is that exactly kMaxBufferSize bytes arrive, proving the overflowing frame and the sends after close never reached the pipe.